When a model's material has no diffuse picture but does have a normal map or an emissive picture, the importer writes a small picture of the plain colour. It then scales the maps down to that colour picture's size, so their detail is lost. The base colour loses nothing at any size, so the maps should keep their own resolution. Without a diffuse picture, the material's pictures should all take the size of the largest map. The note about any scaled map should then refer to the material's size, not to a diffuse picture that does not exist.

Today materialPictures decides the size first. It decodes the diffuse picture or, without one, calls solidPicture(material.colour) at its default size. It then decodes the normal or bump map and the emissive picture one at a time and resamples each to that width and height. The engine wants all three pictures at one size, so the diffuse picture sets the size. A colour-only material therefore forces a good normal map down to whatever the default solid picture is, and the note says "to the diffuse picture's".

I'll decode every present map before choosing a size, holding each in a std::optional<Image>. The bump map is decoded only when there is no normal map, as before. When the diffuse picture exists, it still sets the size and its tint still applies. Otherwise I pick the map with the largest area, comparing width times height in int64_t so large pictures don't overflow. I then build the solid colour at that size, and fall back to the default solidPicture when there are no maps at all. Shrinking the maps to the default colour size is the other route the code suggests, but it is worse: the colour gains nothing from the extra size, while a map loses real detail when shrunk. The sized lambda then takes the image by const reference. Its note says "the diffuse picture's" or "the material's", depending on the case. The comment on ImportedPictures in the header needs the same wording.

The test builds a glTF model with a blue base colour, a 16 x 8 normal map that leans on one half only, and an 8 x 4 glow picture. It expects the colour bitmap and the normal bitmap to come out at 16 x 8. The glow should be noted as scaled to the material's 16 x 8, and the stored material should be 16 x 8 and blue. It also samples the normal map on each side to check that the lean stays on the correct half at full resolution. The red channel should be inverted for the engine, so 200 becomes 55 and 128 becomes 127.